The bus transport's `mode` argument, which decides what happens after a unit rejects a command, is a bare int. Today 0 means the rejection is shown decoded, 1 means a status query follows, and anything else means it is ignored. Call sites such as `senden_empfangen(cmd, 0, 0)` or `(..., 0.2, 1)` say nothing about what they ask for, and any stray int is silently accepted as "ignore". The wanted outcome is a choice that is named, type-checked and readable wherever it is passed.

Right now `senden_empfangen`, `sendTyped` and the private `exchange` all take `int mode`. In `exchange`, after a refused reply that does not start with "[1IA?", the code compares `mode` against 0 and 1. It calls `fehler_anzeigen` for 0. For 1 it sends one follow-up status query, guarded by `m_statusFollowUpDepth`. Every other value falls through and the rejection is ignored. The header comment has to spell out this number code, and callers in the reference and index routines, and the tests, pass literal 0, 1 and 2.

I'll replace the int with a scoped enum, `protocol::Rejection`, with the values Show, QueryStatus and Ignore. Its values name the three behaviours the comment already describes. A scoped enum stops an int from converting to it, so an old numeric call site fails to compile and can't quietly pick a behaviour. Named constants on an int wouldn't give that. The default in the header becomes `Rejection::Show`, which keeps today's default of 0. The comparisons in `exchange` become enum comparisons. The recursive status follow-up passes QueryStatus. Its depth guard stays as it is, so there is still only one follow-up.

Every caller has to change with it. That means the ControlCenterCore reference, zeroing and index routines, and the transport tests, where 2 becomes Ignore. Anything else calling these functions probably needs a look as well. Behaviour should not change, so the existing transport tests, rewritten to pass the enum, should pass as they are. Ideally a test also pins the rejection path: Show reports the error, QueryStatus sends exactly one status query, and Ignore does neither.